When the platform refuses a call directory request, the extension has already acted as if it succeeded. A refused update empties the deletion list, so those removals never happen, and a refused restore is still marked finished with clear-all turned off. Nothing the platform rejected should count as done: the delta lists must survive for the next request, and a failed restore must stay pending so it is tried again.

Today the handler does all its bookkeeping inside beginRequestWithExtensionContext and then calls completeRequestWithCompletionHandler with no handler. On a restore it writes "N" to the clear-all key before completing, and the restore path probably writes "END" and clears the walked delta files the same way. Those side effects happen whether or not the platform then commits the entries. So a request the platform refuses still wipes callersDel.json and reports a restore as finished. I will collect these effects in a small record while walking the lists and apply them only in the completion handler, and only when it is not called with expired set. A failure goes to requestFailedForExtensionContext, which must leave everything as it was. I clear a list only if it still holds what was read, so a list the app rewrote in the meantime is not lost. Deferring is better than writing and then rolling back, because a rollback can race with the app. The recording test context has to call the handler, or report the failure to the delegate, so the handler tests now expect complete(handler).

The test should pin down two cases. An update the platform refuses, with additions out of order, leaves the deletion file byte for byte and the old label in place, and the next good request applies those deletions and then empties the file. A refused restore, with duplicate numbers, leaves CDListRestoreStatus at START and CDListClearAllYN at Y. Along the same lines, an extension whose service process dies should stop at once, so nothing it does later can look like a committed result.